The control tests that check localised text each set up French by hand: a fake services bundle, a temp folder holding a Localizable.strings file, a call to VelkLanguage::setEnvironment, a defaults write, and a reset at the end. This boilerplate repeats across the section heading, switch and icon button tests. If a test fails before its last line, the reset is skipped and the language leaks into later tests. I want the language choice for a test scoped and undone automatically.

Today VelkSectionHeadingTest builds a FakeServices and a TempFolder, writes a French strings file, points VelkLanguage at them, sets the defaults key to "fr", and only calls VelkLanguage::resetEnvironment() as its last statement. A failing EXPECT_EQ does not stop the test, but any fatal assertion or exception would skip that reset and leave the shared environment pointing at a deleted temp folder. The same pattern appears in the switch test and, via SetUp/TearDown, in the icon button fixture. I'm pulling it into one RAII helper next to ScopedAppearance in the controls test support: it takes a language code and the strings-file contents, sets everything up in its constructor and resets in its destructor. That matches how ScopedAppearance already handles the colour scheme.

The icon button test also switches language mid-test by writing "en" to the defaults, so the helper needs a method to choose another language without exposing the fakes. The icon fixture's strings only need the "Refresh" entry for this test. Each test should still assert the localised title, label or tooltip, and the icon button test that switching back to English restores the source text.